The game has no internet ranking screen. Players cannot see the server's notice or the standings of other players for the official stage set or the extra packs. Saving is also weak: new records reach the disk only when the window closes, so a crash can lose them. Saved texts also need to survive a rewrite of the save file. The game state has to carry all of this.

Today Game holds the player (my), the saved profile comment, the mode, and the panels and controls. Nothing in it describes an internet ranking, and nothing keeps the save file's texts as they were read. The result screen is about to call write_save(g) the moment a run sets a new record. It does this only when the gold, stage or heroine actually changes, so a tie that changes none of them does not trigger a write. For that write to put back what it found, Game has to hold those texts. So I add a SaveMemory member next to comment.

For the ranking I add a RankingTable to Game. Entry 0 is the server's notice and entries 1..99 are players. Alongside it I add an IrOrder that maps rank k+1 in set s to an entry index, with 0 meaning none. Storing the order per set keeps switching between the official set and extra packs 1..6 cheap, because the table never needs re-sorting. The screen state is ir_set, plus ir_page (ranks 1..22 or 23..50) and ir_mouse_y for hover. I also keep ranking_lines, which caches the texts drawn on the page, probably for hit-testing and for tests. ir_failure holds the last exchange's failure until the next action.

Other code still has to fill and draw these, and the headers ranking/ir_sort.h and game/save_memory.h must exist. Tests should check three things. Empty slots in the order stay 0. The page bounds map to the right ranks. A new record writes the file without losing unrelated saved texts.